Two input readers each carry their own private copy of the same small routine. It reads a value that may legitimately be negative, echoes it, and warns that it is odd when it is below zero. A second copy does the same for a record that only some systems need and skips it otherwise. One reader calls it a cost record and the other a price record, but they differ only in their default message. The logic should live once, beside the other shared record readers. Both files should use it, so a future fix or change to the warning happens in one place.

Today the file that reads the costs (readInputs09) defines costRecord and costRecordIf in its own anonymous scope. costRecord calls readfloat, calls warnOdd with a descriptive text when the value is below 0, and returns it. costRecordIf does that only when present is true and otherwise calls readdes to skip the record. The default text is "a negative cost", and several call sites pass "a negative price" instead. The prices reader (readInputs10) has priceRecord and priceRecordIf with identical bodies and a default of "a negative price". This is plain duplication. The helpers exist only because readfloat's Allowed-based checks stop the run, while these records should only be reported.

I plan to move the pair into the shared reader module next to readint and readfloat. They become readfloatWarnNegative and readfloatWarnNegativeIf and are declared in the header right after warnOdd, with a comment saying the value may be negative but is odd when it is. I keep the argument order as it is. The plain form takes res and then in, like readfloat. The conditional form takes in, res, present, the target, and the text, like the existing readfloatIf. That way call sites keep their argument order and no argument gets swapped.

The shared declaration has no default for the message. One default would favour "cost" over "price", and a hidden default makes call sites less clear. Each file instead gets a local constant: kNegativeCost in the costs reader and kNegativePrice in the prices reader. Every call names its text explicitly. The cost calls that already passed "a negative price" keep passing that literal, which are prendop, prectop, prstraw, and prbR. I could also have added a single helper with a bool for "price" or "cost". That is worse, because breedingSales already passes its own arbitrary what text through to the conditional helper, so a free string is the right parameter.

Behaviour has to stay exactly the same. The comparison stays strictly x < 0, so zero is silent. The read still echoes through readfloat with no Allowed argument, so nothing stops the run. The skip path still consumes one record with readdes. The cost reader keeps passing run.res to the conditional form and res to the plain one, as before. The same goes for the prices reader, including breedingSales, whose four conditional calls keep their table slots and conditions. Other files may have copies of this same helper under different names. Those still need a look, and they can switch to the shared one later. I should also check that the new header declaration does not clash with any remaining local function of the same name.

Outside the shared module, header and two readers, nothing else needs to change. The skip branches that call readdes directly, such as the milking records when typeb is not 1 and the six records for unfattened lambs, are left as they are.

A test should pin down the warning and echo behaviour on both paths. It should feed a negative cost, a negative price, zero, and a positive value. A warnOdd naming the record should appear only for the negative ones, with "a negative cost" or "a negative price" as before. The run should continue. With crossing not equal to 2, the second-genotype records should be skipped without a warning and without shifting the records that follow.